Pixel fonts are still drawn at sizes that blur them. A pixel family is only pulled onto a 16‑pixel grid when that grid lies close to the requested size, and the choice depends on the drawing scale. So a 13 pt label stays at 13 pt and renders unevenly, and the same text can change size between displays. We are also adding pixel faces designed on other grids (12, 13 and so on). Each pixel family should always be drawn at a whole multiple of one of its faces' grids, with that grid's faces preferred, and the result should be identical at every scale.

Today `FontMap::snappedPixelSize(points, scale)` multiplies the size out to pixels and moves it to the nearest multiple of the single `kPixelGrid` of 16. It does this only when that move is at most 15 %, and otherwise returns the size unchanged. `drawnPointSize(font, scale)` applies this to pixel families. The old cases show what goes wrong. 13 pt at 1x and 12 pt at 2x are left as asked, so they are drawn off any grid. 12 pt at 3x becomes 32/3 pt, so the point size of a label depends on the screen. With one 16-pixel grid and a tolerance, most sizes in between can never be crisp.

The new faces make a single grid wrong in any case. A Song 12 face is designed on 12 pixels to the em, so moving it to multiples of 16 would still smear it. I want the map to state each face's grid with a `grid 12 = Song 12` style line. Any pixel face that no such line names keeps `kPixelGrid`, now an int, since Unifont is the reason that value exists. Widening the tolerance, or keeping the per-scale snapping with several grids, would still let a text change face and size between scales. So I'm choosing in points and always snapping: the size goes to the nearest whole multiple of any of the family's grids. At a whole scale every glyph pixel then becomes the same whole number of screen pixels, and the scale argument can go.

Since the chosen grid decides which faces render well, `drawn(font)` should return more than a size. It returns the faces in the order pango tries them, with the chosen grid's faces first and the family's others after them in map order, plus the grid itself. Non-pixel families and unmapped ones come back with their own faces, their own size and grid 0. `drawnPointSize` just reads `drawn(font).pointSize`, and `gridOf` answers for a single face.

The edge cases need care. A size below every grid goes up to the smallest multiple available (10 pt becomes 12 when the smallest grid is 12). A tie picks the smaller size: 14.5 between 13 and 16 goes to 13, and 25 between 24 and 26 goes to 24. When two grids give the same size, as with 48 = 4×12 = 3×16, the larger grid wins, so its faces lead. Snapping must be idempotent: measuring a font at its drawn size must return that same size, or layout and drawing will disagree. The parser has to reject `grid 0`, `grid -2`, `grid 12x` and a grid line with no faces, and the error should name the line.

Other things change with this. The header comment needs to describe the grid lines and the new rule. Callers that passed a scale to `drawnPointSize`, probably in the text painter, need updating, and I still need to check how they use the face order. The bundle's fontmap.txt moves to the Corvane faces. The font loader probably has to pick up the generated strikes folder. Tests elsewhere that expected DotGothic16 faces, and the attribution page's list of sources, need updating too.

The test should run a table over one parsed map that mixes 12, 13 and 16 grids. For each case it should check the drawn size, the grid and the exact face string, including ties, sizes below every grid, shared sizes, a face without a grid line, and a smooth family left as asked. It should re-measure each drawn size and check that the result does not move. It should also cover `gridOf`, the malformed grid lines, and `faceFor` on the bundle at several sizes. The fallback case matters most there: "线" at 16 pt should come from Corvane Song 16, a face of that grid.